The tests for the PIN framework and its modules repeat the same two-line ritual whenever they read something from the API through an out-parameter. They declare a zeroed local, call the getter with its address, check that it returned 0, and only then use the value. This appears hundreds of times across the suites (interpretation, source info, module info, durations, options handles and signature lookups) and buries what each test is actually checking. I want a one-expression way to call such a getter, have a nonzero return flagged as a test failure, and get the value back directly.

Today every read through an out-parameter follows one shape. A local such as PIN_Interpretation i{} or Time d{} is declared, then a line like ASSERT_EQ(PIN_GetInterpretation(seq, &i), 0) fills it. Some getters return a scalar that is compared once and dropped, such as FourCC sig in the PIN_GetSigFromType checks, depths from PIN_GetLegalDepths, or channels from PIN_GetNumAuxChannels. Those take three lines to say "this call yields X". In this file the pattern covers PIN_GetInterpretation in several tests and PIN_GetDuration in the conform and stills tests. The fix is mechanical, but it has to be applied consistently across every suite, so the form of the helper matters more than any single call site.

My plan is a variadic macro, OUT(fn, args...). It calls fn with the given arguments plus the address of a value-initialized temporary, records a failure if the result is not 0, and yields the temporary. The type of that temporary has to come from the function's last parameter, so the helper probably deduces it from the function's signature by stripping the pointer. The other option is an explicit type argument at each call site. I am not taking it because it brings back the noise I am trying to remove. A lambda wrapper per call would be just as wordy. It has to be a macro rather than a plain function so the failure message can name the call by its text and point at the line of the test, not at the helper.

One behavioural point matters here. An ASSERT_EQ returns from the test body, and it cannot appear inside an expression. OUT must be an expression, because it sits on the right of a declaration or inside EXPECT_EQ, so its check can only be non-fatal. After a failed getter, the test will carry on with a value-initialized object instead of stopping. For the interpretation and duration reads in this file that is harmless: the following EXPECTs will just fail against zeros. Elsewhere, where a returned Handle is dereferenced at once, such as the options handle or the aux-channel data, a failure would probably lead to a null dereference. Each of those spots still needs a look, and some may deserve an ASSERT on the result before use. The rules-test helper already used EXPECT_EQ, since a function returning a value cannot use ASSERT, so nothing changes for it.

The rewrite only fits calls where there is exactly one out-parameter and it is the last argument. PIN_GetNamedPixelAspectRatios(r, 8, &count) fits. PIN_GetAuxChannelDesc, whose size follows the out pointer, does not and stays as it is. So does PIN_GetSizes, which has two outs. Places where the local is reused for a later call also keep a named variable, for example the second PIN_GetModuleInfo on the placeholder signature. In the transfer test, the record from the first call is modified and written back, so the value must be a real mutable local, which a declaration initialized from OUT gives me.

The macro needs to live in the shared test header that all these fixtures include, so every suite picks it up. The same conversion then applies across the other suites: rules, registry, output, RLA, EI and the oracle tests. Getters whose result was compared once, such as PIN_GetSigFromType, collapse straight into an EXPECT_EQ on OUT.

A test of the helper should pin three things down. A nonzero return is reported as a failure and names the called function. The value handed back is value-initialized when the callee writes nothing. The deduced type matches the pointee of the last parameter for both scalar and struct out-params.